The sanitizer run of the test suite breaks on the learned-controller tests that drive the built VST3 and LV2 plugins. These tests load the LV2 plugin in the test process, and the framework's bundled LV2 reader trips the sanitizer's checks. The other LV2 tests are already kept out of that run by their naming. These are not, because their group name says nothing about LV2. I want these tests kept out of the sanitizer run the same way, so it passes again. The normal run should keep them exactly as they are.

The five tests in this file all sit under the suite name HostLearn. They cover controllers moving parameters, mappings surviving save and restore, a learned mod wheel no longer vibratoing, both A/B slots round-tripping, and defaults reaching a new instance. Each loops over `formats`, which covers both VST3 and LV2, so each loads the LV2 in this process. The sanitizer run probably picks which tests to leave out by a name pattern that matches the existing LV2 tests. HostLearn does not match it, so these tests run under the sanitizer and trip the checks inside the framework's bundled LV2 reader. That is not something our own code can fix.

There are other ways to solve this. I could split each test so the VST3 half still runs under the sanitizer. I could skip the LV2 iterations when a sanitizer build is detected. I could add a second pattern to the sanitizer run's exclusion. The least intrusive fix is to rename the suite so it follows the convention the LV2 tests already use. I'm choosing Lv2AndVst3Learn, which tells the truth about what the tests load and should fall under the existing exclusion. The cost is that the VST3 halves also drop out of the sanitizer run. I accept that, because splitting would double every test body. I also extend the file's header comment to say why the suite is named this way, so nobody later renames it back.

Nothing about the tests' behaviour changes: the bodies, ConfigHome setup and assertions stay as they are. I still need to check the exact filter the sanitizer run uses, to confirm that "Lv2AndVst3Learn" matches it. If the filter is a prefix like "Lv2*", this name works. If it looks for a different token, the name must change to fit. I should also check whether any CI script or documentation refers to HostLearn by name and update it. The proof is a sanitizer run that lists none of these five tests, and a normal run that still executes all of them.